Several test files each define their own stub of MainWindowLink. Each one repeats the same long list of empty overrides and differs only in which calls it counts or records. Adding a method to the interface means editing every stub. I want a single shared recording fake that these tests use, so they stay in step with the interface.

In this file, QuietLink is a final struct deriving from MainWindowLink. It overrides every method except ShowStereoLayout and SelectVisual, mostly as no-ops, and counts only RepaintViews in repaint and UpdateRunButtons in runButtons. The other suites have near-identical stubs. StereoLink also records ShowStereoLayout into layouts and counts SelectVisual. FakeLink stores the mode-text strings and captures redraws and refreshes. FakeLink also holds a dialogs pointer and snapshots the number of shown boxes into boxesAtHide when HideStartupPicture is called. The duplication means each interface change has to be made in many places.

I will point QuietLink at the shared fake through a type alias. That keeps the existing test bodies that use QuietLink, repaint and runButtons compiling unchanged, without a rename pass. The shared fake has to be a superset of all the old stubs. It should keep the same member names wherever possible, including repaint and runButtons here, the dialogs hook and boxesAtHide for the main suite, and layouts for the stereo suite. The one rename is StereoLink's visual counter, which becomes selectVisual. The stereo test needs updating for that, and the new name also avoids a clash with FakeLink's visual string. After the switch, the existing assertions in each suite should still pass unchanged.